The listen (play) button next to an event's sound in the settings dialog probably plays the file straight through Qt's audio instead of through the program's one sound player. On a PC with no sound output, that play never ends, so Qt's player stays alive. The button should play through the program's player: heard where there is an output, and not reaching Qt's audio at all where there is none.

The binding flow's sounds are meant to go through ZUSound, the program's single player. ZUSound decides by an output probe whether anything plays and hands the path to its player. The settings dialog's BindingSucPlayBtn probably plays the chosen file on its own with QSound. When there is no sound output, such a QSound never finishes, and qApp keeps it as a child. I want the slot behind the button to route through ZUSound::getInstance() the same way the binding sounds do. I do not want a separate output check in the dialog, because the probe and the player then live in one place and tests can replace both. The dialog code needs that change, and other direct QSound uses in the project still need a look.

The test fixes the sound for "BindingSuc" to Success.wav and loads the settings. It brings the tab with the button into view and clicks the button twice as the window system would, not by calling the slot. With an output it expects Success.wav heard twice, in order. Without an output it expects nothing heard. In both cases no QSound may be left under qApp. The two clicks check that a second play is not lost or held up by the first.